Edit > Undo is in the menu but always greyed out, and there is no Redo. Every change to a checkbook, whether an entry deleted in the register, a category edit, a reconcile, a password or encryption change, is final until the file is reloaded. I want Undo and Redo that step back and forth through document changes from the main window and from the open dialogs. The menu should name the step, for example "Undo Delete Entry". The modified mark should follow the history, so undoing back to the saved state clears it. A text field's own typing should still take Ctrl+Z first.

Right now the Edit menu builds an Undo action bound to Ctrl+Z and Alt+Backspace and then disables it, together with Cut, Copy and Paste. The comment explains why: the disabled shortcut leaves those keys to the edit fields inside dialogs. Nothing records document changes. The view and the Balance, Categories and Reconcile dialogs each get a raw `CQuilletDoc*` from `m_session.Document()` and edit it directly. `OnSetPassword` snapshots `g_strPasswordHash`, runs the dialog, and calls `SetModifiedFlag` if the hash changed. That is the only reason this file includes AppValues.h.

The root issue is that changes go straight into the document with no record of the step. The modified flag is also poked by hand rather than derived from where the document stands relative to its last save. So I'm making the session own a history object that wraps the document. Everything that mutates gets that history instead of the bare document. That covers `m_pView->SetDocument`, which now also takes the history, the three view dialogs, and `SetPasswordDialog`. The register dialog's constructor changes the same way. The password path then stops comparing hashes. The change becomes a step, and the step makes the document count as modified, so the AppValues include can go.

I could instead have each dialog keep its own undo list, or keep setting the modified flag by hand. Both would break cross-dialog ordering, and neither could clear the mark on undo. With one history for the whole session, the frame has a single source for `CanUndo`, `CanRedo`, `UndoName` and `RedoName`. I connect the Undo and Redo actions' `triggered` signals to the history and listen for its `StateChanged`. `UpdateUndoCommands` then rebuilds both texts. The text is the verb, plus the step name only when the action is enabled and the name is non-empty, then a tab and the key. The result looks like "&Undo Turn On Encryption\tCtrl+Z", and a disabled entry reads plainly "&Undo\tCtrl+Z". I call it once at setup so the initial state is right before any signal fires.

The hard part is the keys. Once Undo is enabled, its window-level shortcut could swallow Ctrl+Z meant for a line edit that has its own typing to take back. The old approach of keeping the action disabled no longer works. So the key lists move into the history (`UndoKeys`, `RedoKeys`), and the history watches keys on the frame, probably dialogs too. It can then hand the key to a focused field, or a combo box's line edit, that still has its own undo or redo available. Only otherwise does it move the document one step. The lists should probably keep Ctrl+Z and Alt+Backspace for undo and add Ctrl+Y and Ctrl+Shift+Z for redo. Cut, Copy and Paste stay disabled, with the old comment moved down to them.

Edge cases I have in mind. An undo can remove the entry currently open for editing in the register, and nothing may keep pointing at it afterwards. Undoing a later step must not hide an unsaved change to the encryption key. After undoing back to the state the file was opened in, the modified mark must be clear. The sites that now take the history need a look for any other caller still passing a document pointer.

Tests should pin down several things:
- In the register, Ctrl+Z first reverts a field's typing and only then restores a deleted entry to its row with the same running balance. Redo via Ctrl+Y and Ctrl+Shift+Z works from the list.
- Turning encryption on shows "Undo Turn On Encryption". Undoing it clears the key and the modified mark, and redo restores both.
- A random walk presses undo and redo keys on lists and fields. It checks that every undo or redo restores exactly the document bytes of that step, and that no other action changes the document without adding exactly one step.